Several bus tests wait for things to happen in two poor ways. Some sleep for a fixed time and then hope the host or node has caught up. The virtual bus host tests instead carry their own private polling helper, which hides a default timeout. Fixed sleeps make the tests flaky on slow or loaded machines and waste time on fast ones. Local copies of the same loop tend to drift apart. Every test should wait on the condition it actually needs, through one common way of waiting, with its time limit visible where it waits.

In the virtual bus host tests, a file-local template `Await(done, ms = 10000)` polls `done` every 10 ms until a steady-clock deadline passes. It checks `done` before the deadline, so a condition that turns true on the last look still counts. Most call sites rely on the hidden 10000 ms default. Only the disconnect wait (60000) and the mark wait (5000) pass a limit. In other test files, the overrun test sleeps 100 ms after `AwaitSent()`, and the malformed-line peer test sleeps 100 ms before checking `Running()`.

Those sleeps are guesses. In the overrun test, reading must start only after the node has taken in everything the host sent. Otherwise the lost-frame count it later inspects depends on timing. 100 ms says nothing about whether that has happened. The polling loop itself is sound, but it is a private copy of something every bus test needs. I would rather not have a second copy appear the next time someone needs to wait.

So every caller should use the shared `test::WaitUntil(done, ms)`, and the local `Await` goes away. I considered keeping `Await` and moving it into the shared test code with its default. I prefer making the timeout an explicit argument at each call. A reader then sees 10000, 60000 or 5000 right where the wait happens, and nobody inherits a limit by accident. I keep the existing limits exactly, so the host tests' tolerance does not change.

Some predicates have side effects. In the reader warm-up, the lambda writes `can0:2040##` to the bus on each poll until the reader has counted a line. The shared helper must keep calling `done` repeatedly rather than once, and must not skip the last evaluation at the deadline. Its polling interval should be short enough that this warm-up does not stall, so that probably needs a look. The predicates read host counters such as `Nodes()`, `RefusedNodes()`, `DisconnectedNodes()` and `HeldBytes()`. I assume these are safe to read from the test thread, as they were under `Await`.

In the overrun test, the sleep becomes a wait until `can.VirtualBusLostFrames()` reaches at least `2 * TVirtualBusNode::MaxUnreadFrames - test::TestBusConfig().queueLength`. That matches the comment: everything the host sent has reached the node, which holds some frames, the interface's queue holds some, and the rest is lost. It gets a generous 30000 ms and prints the current count when it fails. In the peer test, `AwaitErrorOutput(count)` already waits for the refusal note, and the sleep after it guaranteed nothing, so `Running()` is checked directly. The `<thread>` and chrono includes in the host test file may still be needed for the flood thread and the remaining `10ms` literals, so I leave them alone.

The tests themselves are what pin this down. Each wait must still fail with a useful message: `HeldBytes()` for the release check, the lost-frame count for the overrun test, and "the reading node is still served" for the mark. Each should pass on a loaded machine without a fixed delay. The condition-based overrun wait should make the later lost-frame and overrun assertions deterministic, where the old timing guess could not.